When a recording file reaches its split size, the writer stops at that frame. The pictures still waiting for it were grabbed during that file's sound, but they end up in the next file or are lost. Each file's video then comes out shorter than its sound. The file past its size should keep taking the waiting pictures until the split happens, so that every file's video matches its sound.

Today FrameWrite refuses every frame once glSplitRequest is set. When the byte count after a write satisfies FileBytesSplitDue, it sets glSplitRequest and reports splitNow, and FrameWriterThread breaks out of its loop at once. Both a failed write and a size split go through the same flag, so they are treated alike. The pending pictures for that file are never written, even though they belong to its sound. The two cases need different handling. After a failed write the file has to close as it stands. A file that merely grew past its size can still take frames. I want a small helper, FrameWriteOpen(splitRequested, fileBytes, splitBytes defaulting to kSplitFileBytes), that allows writing when no split was asked for or when the file is at or past its split size. This works because the size path only sets the request once the bytes pass the threshold. The failure path sets it with the bytes below it. Putting the rule in a pure function lets the simulation call the same rule with a smaller split size.

The splitNow out-parameter and the early break both go away. The loop keeps going, and the tick performs the split later. The simulation needs a splitBytes config field and a splitRequest_ state, reset along with the other state. When a frame is refused, it has to pop the shownMs_ and shownLost_ entries it pushed for that frame. The test should lower the split to 100 kB and expect at least three files. It should check that each file's video is as long as its sound and that nothing laps.